Fallible functions across the codebase spell out their return type as `std::expected<T, std::string>` by hand. This is verbose and repeated everywhere, and it is easy to drift. Every fallible call should use one shared result type from the common error header, so the error type lives in a single place.

In the child-process code, `Child::write_all`, `Child::spawn` and `run` each return `std::expected<..., std::string>`. The error text comes from `os_error`, from literal strings such as "no program to start", or is passed through `NORVALE_TRY`. The platform filesystem helpers, the JSON `parse` and the source-items `load` repeat the same long spelling. The plan is to name that type once, as `common::Result<T>` in `common/error.hpp`, and use it everywhere. That is simpler than a per-module alias, which would scatter the definition again. As long as `Result<T>` is exactly `std::expected<T, std::string>`, the bodies stay as they are: `std::unexpected(std::string(...))`, `std::unexpected(os_error(EPIPE))` and `NORVALE_TRY` all keep working.

The signature of `run` also fits on one line now. Headers that declare these functions have to include `common/error.hpp`, as the platform header does. This file probably gets it through its own header, and I still need to check that. There is no behaviour to test. It is enough that everything builds and that existing tests that check error strings, such as an empty argv in `spawn`, still pass.